The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, even one-line functions and simple `if`/`for` statements take several lines, trailing `// namespace` comments have a single space before them, and include lists are not sorted. Every file, tests included, should be reformatted to the project's agreed style, so that reviews show only real edits and an automatic format check can run without flagging the whole tree. The program must behave exactly as it does now.

In this file each function's opening brace sits on its own line, and even the trivial ones take three or four lines. `DepthOfFieldFromPosition` is only a single cast. `operator==` wraps its six field comparisons at points that leave room unused on each line, and the closing `} // namespace` has one space before the comment. The target style is attached braces, short bodies collapsed onto one line when they fit, two spaces before trailing comments, and the long boolean chain refilled up to the column limit. In the other sources the same rules fold single-statement `if` and `for` bodies onto their condition line. They also sort includes, so the `res/` header moves after the `render/` ones.

I am changing only whitespace, line breaks and include order, and doing it across every file at once rather than touching code piecemeal as edits come in. The code already fits a consistent rule set, so applying it by tool is cheaper and less error-prone than hand edits. Nothing semantic may move. `operator==` must still compare the same six members. `FocalDistanceFromPosition` must still widen to 64 bits before subtracting 5. `TranslateFromPosition` must keep its double arithmetic with `kTranslateStep`. In the test files, the reflowed initializer lists and case tables must keep the same entries in the same order.

Because the change is layout only, a whitespace-insensitive comparison of the sources before and after should show only the reordered includes. The existing tests are the real guard: the bit-exact focal distance table, the translation cases against `0x3C2237C3u`, and the six-control read order in `ReadViewSettings` should all pass unchanged. A format check that runs in verify mode would keep the tree from drifting back.